The number-line drawing code is being moved into the lower generators layer, but it still takes the numeric task kind (102, 103, 109, 110 and so on) and decides from those numbers whether to draw the arrow and whether a correction redraws the ray. Task kinds belong to a layer above generators, so under the new folder layering this is a dependency in the wrong direction. The painter should get only the facts it needs from the caller. What the child sees must not change: no arrow where the child has to find a number, and the distance picture is not redrawn at correction.

Today NumberLineLayout, DrawNumberLine, PaintNumberLineTask and PaintNumberLineCorrection all take a qint32 kind. The tests show what the painter does with it. With kind 109 ("show a number") it draws the ray but no yellow arrow, whether or not the task failed. With kind 110, the distance picture, PaintNumberLineCorrection leaves the image exactly as it was. Every other kind in the tests (102, 103, 104) gets an arrow and a normal correction. So the drawing code holds two pieces of knowledge about task kinds: which kind hides the arrow, and which kind must not be repainted.

That no longer fits. The sources are moving to generators/numberline/, core/ and kinds/, and the include-direction check now says generators may use only core. Kinds sits above generators, and run sits above kinds. A painter in generators that compares against kind numbers is reading meaning from a layer it must not depend on. Even as bare literals it is the same dependency, only hidden from the check. I want the painter to get only what it draws from: whether the arrow is shown.

I considered moving the kind constants down into core so the painter could keep switching on them. That would spread kind knowledge into the lowest layer and work against the point of the reorganisation. Instead I replace the qint32 kind parameter with a bool arrowShown in every number-line function, NumberLineLayout included. The caller, which already knows the kind, works it out. In TForm2::paintTaskPicture and paintCorrectionPicture that becomes kind != ShowNumberKind.

The "don't repaint at correction" rule for the distance task cannot be a bool passed to the painter without making the painter odd, because there is no reason to call a correction that does nothing. So that decision moves to TForm2 as well. PaintNumberLineCorrection only runs when the kind calls for redrawing the number line; otherwise the code falls through to the dot-grid branch, which does not apply to a number-line picture. PaintNumberLineCorrection itself becomes plain: it calls DrawNumberLine with taskFailed true. PaintNumberLineTask still clears the band and draws the second arrow when secondArrowOffset is set, so the distance picture keeps both arrows. The caller has to guard the correction because a redraw would paint the ray again over a picture that was never meant to change. Other callers of these functions, if there are any, still need a look for the same translation.

In the tests, the includes follow the new paths, and the layoutOf helper defaults to arrowShown true instead of kind 103. The data-driven arrow test gets a bool column. The former 102, 103 and 104 rows become true, and both "show a number" rows become false, so one row still checks that a failed task does not bring the arrow back. The calls that used 102 or 103 just pass true. The distance test keeps its check that yellow appears at columns 80 and 250 and nowhere between them, at column 165. It drops the part asserting that correction leaves the image unchanged, because that is no longer the painter's job, and its name drops the correction part too.

What the tests should pin down is the painter's contract on its own terms. With arrowShown false there are no yellow columns, whatever the failed flag is. With true, the arrow is centred on its tick at both scales. A correction adds the labels that the task hid, for example under the middle of the ray. The rule that the distance kind is skipped at correction now lives with the kinds-aware caller, and a test there, probably against the predicate that decides redrawing, should cover it.